On Linux, when $XDG_CONFIG_HOME is set to a relative path, the launch-at-login autostart entry gets written relative to wherever the program was started from. The entry should always go under a proper absolute config folder, falling back to ~/.config/autostart, so that login actually picks it up.

Right now installLinuxPlatform builds the XdgAutostartLoginItem from QStandardPaths::writableLocation(GenericConfigLocation). That call returns a relative $XDG_CONFIG_HOME as it is. The item then writes autostart/zembra.desktop under the current working directory, where no desktop session will ever look. The project already has AppPaths, and AppPaths::configHome() ignores a relative $XDG_CONFIG_HOME. Using it here keeps the login item on the same folder rule as the rest of the app, instead of adding a separate check in this file. I probably still need to confirm that configHome() falls back to $HOME/.config, since the test expects exactly that. After this, the QStandardPaths include is no longer needed. I'll leave a comment saying why AppPaths is used, so nobody switches it back.

The test should set HOME to a test folder and XDG_CONFIG_HOME to "relative/config", then call installLinuxPlatform. It should assert that the installed LoginItem's entryPath is HOME/.config/autostart/zembra.desktop. Next it should restore both variables, reinstall, and check that an absolute XDG_CONFIG_HOME is still used as given.